Shaped transitions (box, cross and corner reveals, diamonds and similar figures) fill their shapes by building a Qt painter path and painting it with a brush. This ties the effects to QPainter and makes pixel coverage depend on the rasteriser. I want figures filled by our own exact rule: a pixel is in when its centre is inside, and shapes that share an edge never overlap. Effects must keep working as before.

In this file Box, CrossReveal and CornerReveal reach into the figure directly. They call addRect with a QRectF, either on the path that StartFigure returns or on the one from Figure(). The base Effect is moving away from QPainterPath. StartFigure will return nothing, Figure() goes away, and figures become a fixed set of edges that a scanline filler walks. The fill uses the non-zero winding rule and tests pixel centres at x + 0.5, y + 0.5. A centre on a left or top edge counts as inside, one on a right or bottom edge as outside. So each caller here has to switch to the new rectangle helper, taking x, y, width and height as plain doubles. Box calls StartFigure on its own line and then adds the square. CrossReveal adds its two bars the same way.

There are a few edge cases. The rectangle helper skips a rect with zero or negative width or height, which fits the old callers because none of them relies on empty rects. The edge store is capped, and anything past the cap is dropped. The cross needs 4 edges after level ones are skipped, so it fits easily. Centre pixels can move by one, as the Animator37 diamond does. The shaped-kinds test should pin each start point under the new centre rule. It should also check that a rect split along a fractional edge does not double-fill a pixel.